The basXML decoder does its own overflow-clamped arithmetic in two places: the table row reservation in decode_table and basxml_image_budget. Each spells out compiler overflow builtins plus a file-local maximum constant. This is noisy and easy to get wrong, and it duplicates a pattern the wire layer probably needs elsewhere too. The decoder should use the project's shared saturating helpers for both calculations, with the same clamping results as today.

Right now basxml_image_budget multiplies document_bytes by kBasxmlImageBytesPerDocumentByte with __builtin_mul_overflow and returns kU64Max on overflow. It then adds kBasxmlImageAllowance with __builtin_add_overflow, again returning kU64Max on overflow. In decode_table, when count is zero, the row image length n is multiplied by children.size(), and the product clamps to kU64Max before budget.take and rows.reserve. Both sites express "saturate at the u64 maximum" by hand, and kU64Max exists only for them. I want to call wire::saturating_mul and wire::saturating_add from wire/saturating.hpp instead, and drop the local constant. A shared helper keeps the clamping rule in one place and avoids compiler-specific builtins in protocol code.

The behaviour has to stay identical. A saturated multiply fed into a saturated add gives the maximum when either step overflows, which matches the two early returns. I need to check that saturating_mul accepts children.size() as a size_t without a narrowing or signedness surprise. It should probably widen to uint64_t as the old explicit cast did. I also need to confirm that no other use of kU64Max remains in this file before deleting it, and that <limits> is still needed for anything else here. Tests should pin basxml_image_budget at zero, at a value just below the multiply overflow, and at the maximum input, where it must return the u64 maximum. Decoding a table with a huge image length should still fail on the budget rather than wrap.